The playlist window exposes a growing collection of accessors that exist only for tests: seek bar, search box, volume knob, speaker, splitter bar, and whether the splitter is moving. Every new check seems to need another getter, and the window's public surface keeps growing with things production code never uses. Tests and scripts should be able to reach the controls by stable object names instead, the same way menu entries are already reached. The window's public interface can then shrink to what it actually needs. The tests should still verify the same geometry, tooltips, images, colours and focus as they do today.

Today the playlist window tests reach into the window through dedicated getters: seekBar(), searchBox(), knob(), speaker(), splitterBar() and splitterMoving(). They check geometry after a resize, splitter position and visibility during a drag, the knob's tooltip, the speaker image while muted and unmuted, seek bar value, maximum and colours, and search box focus and text. None of these getters serve the window's own logic. They only widen the header. The header is also about to document that the controls carry object names: imgListButtonImage1..6, prgSeek, txtSearchBox, imgVolume, imgSpeaker, picSplitter. It will also document the same convention for menu entries, which carry mnu names, the way the tray menu's actions are found.

The plan is to drop those six accessors from the window and have the tests look controls up by name through the fixture's control<T>("name") helper. That helper probably does a findChild on the window, with a plain QWidget default when no type is given. I still need to check that it exists in the fixture and fails loudly on a missing name, so a typo does not become a null dereference. I keep listView(), treeView(), addressBox() and statusBox() for now. Those controls are used widely and carry custom colour accessors, so trimming them is a separate step.

The one accessor with no widget behind it is splitterMoving(). I could keep a bool getter, but the visible fact is what matters: the splitter bar is shown while dragging and hidden on release. So SplitterStopsAtWMinus20AndHidesTheTreeNearTheEdge asserts picSplitter's isVisible() after splitterPress() and its absence after splitterRelease(). The drag-state checks then collapse into the visibility checks. This ties the test to observable behaviour rather than internal state. The clamp to w - 20 and the follow-the-grip position of 163 are read from picSplitter's x() as before.

Types matter for the casts. SeekBar needs barColor(), backgroundColor(), isSegmented(), maximum() and value(). PictureElement needs image() and toolTip(). QLineEdit is enough for the search box, including inside the palette loop, where it sits beside addressBox() in an initializer list of QLineEdit pointers. The splitter only needs QWidget. If a control's object name is not set, or is set on the wrong type, the qobject_cast-style lookup returns null. So the window-side code that creates these controls must call setObjectName with exactly these names, and I have to confirm that where the controls are built.

Other pieces move with this. The header's private block gets simpler: the cached QAction pointers for foremost, tray, move-to-trash, track move-to-trash and tag editor give way to a m_trayAvailable flag. That follows the switch to table-built menus refreshed from settings, the same pattern MainWindow and TrayIcon are adopting through a shared menu builder. The class comment gains a pointer to where menus and controls now live. Any other caller of the removed getters, such as screenshot code, also needs a look and a switch to name lookup.

The tests should keep pinning the same facts, just reached differently. That covers the widget geometry after widening by 40, the splitter's bounds and hiding, the knob tooltip "50%" both live and after a restored start-up, the mute and speaker images, the seek jump computed from half the bar width, the colour slots reaching seek bar and boxes, Ctrl+F focusing the search box, and Escape clearing it. Because the lookups are by name, these tests also guard the object names themselves, which scripts will depend on.